The benchmark's memory measurement has two helpers that are nearly identical. One reads the peak figure from the process status and the other reads the current figure. They are the same loop with only the key changed, so any fix to the parsing has to be made twice. Merge them into one reader that takes the figure wanted, and keep the measured growth the same.

Today PeakMemoryKib scans /proc/self/status for the line starting "VmHWM:" and CurrentMemoryKib scans for "VmRSS:". Each one parses the number after the six-character prefix with std::stoll and returns -1 when no such line exists. ExportCsv takes the current figure before each run and calls ResetPeakMemory. After the run it keeps the largest difference between peak and before as growth_kib. The two functions differ only in the key. The shared cleanup in the other files, such as folding the fix and position structs together, fits with removing this duplication too.

I'll replace both with one MemoryKib that takes a std::string_view key. It matches with starts_with(key) and parses from substr(key.size()), not from a hard-coded 6. That keeps the offset tied to the key, so a future key of a different length still parses correctly. This needs <string_view>. A bool or enum parameter was another option, but passing the literal key keeps the call sites readable and the comment can document both keys. The -1 fallback stays as it is. If either figure is missing, the growth is still computed from it, which already happens today. The two call sites in ExportCsv just switch to the new name with their keys. This is a refactor of benchmark code, so the check is that the reported growth values look the same as before.